Turning music off in the options stops the song, but the synthesizer and its soundfont stay in memory for the rest of the game. Playing only an effect should not load the soundfont either. The synthesizer should arrive with the first song, leave when music is switched off, and come back with a working song when music is switched on again.

At present, chkMusic_Click handles music being switched off by calling closeMusic and stopping Timer2. The Sequencer, which holds the FluidSynth settings, synth and player, is only freed in its destructor. Because of that, a player who turns music off still carries the synth and the soundfont until the program ends. I will put the whole switch-off into a single Music::switchOff that closes the song, stops timer2_ and asks AudioDevice::releaseMusic to free the sequencer. I am not destroying the Sequencer itself, because it stays attached to the mixer hook and a later song has to reload into the same object.

The release code comes out of the destructor and into Sequencer::release. It first joins a loader thread that may still be running, then deletes the player, synth and settings, sets the pointers to null, and clears ready_ and missing_ so that the next startLoading runs the load again. The test has to pin down four things. An effect by itself must leave the sequencer not ready. MakeMusic must make it ready. After switchOff the sequencer must not be open or ready, and Timer2 must be inactive. A second MakeMusic must load again and produce audible output.